Incremental backups are slower than they should be on large trees. Each copied file writes its own archive record in a separate database transaction. Each new destination folder is checked level by level all the way down from the backup root, even though the previous folder already established most of that path. I want the records written in batches. A record must still never outlive the copy it vouches for, so a crash may only cause a file to be copied again. Folder setup should look only at the levels it does not already know about.

Right now `MakeDestDir` maps the source folder to its mirror and returns early if that is the folder it made last. Otherwise it asks `FolderExists` about the full path. If the folder is there, it removes stale partial copies; if not, it calls `CreatePath`. Both calls work on the whole path. On the records side, `clearArchive` commits one record per copied file. Those two costs repeat for every file and every folder change. That makes them the overhead on a big incremental run, not the copying itself.

For folders, I can use what the run already knows. `madeFolder_` (or `BackupDir` before the first folder) was made or found in full by this run. So I take the longest common prefix with the new folder that ends at a '/', and hand it to a `CreateBelow` on `makeDirs_`. That call examines only the levels after the prefix and reports Made, Found or Failed. Usually that is a single level.

I keep the old path as the fallback. If the prefix is empty, or the folder does not start with `BackupDir`, or `CreateBelow` fails, I go back to `FolderExists` and `CreatePath`. A known folder may have been removed in the meantime, or a level may be a file; neither can then go wrong silently. Stale copies are removed only when the result is Found. A freshly made folder cannot hold leftovers.

For records, the file system gets a batch mode. `perform` starts a batch at `CountEntries` when the run is incremental. A new `CommitArchiveRecords` step ends it before the log closes. The hard rule is that a batch commits only after every file system that received one of its copies has been synced. That is why `copyFile` now passes `run.destination` along, so the copy can note which folder and device it wrote to. When the copy is retried after recreating a vanished folder, I release that handle first, because it points at the folder that is gone.

The catch is user interaction. `CreatePath` may show a message box, and the user can kill the program while it waits. Anything batched so far would then be lost for nothing. So before that call I commit what is pending through `commitArchiveRecords`. Errors that escape the step handler would otherwise leave a transaction open. A guard in `RunBackup` ends the batch on the way out and swallows a `RuntimeError`. Losing records there only means those files get copied once more next time, which is the acceptable failure. Removing a record must never wait in a batch, because the file would count as copied in the meantime. The file system needs to commit immediately in that case; I still need to check that every removal path goes through it.

Tests should cover `CreateBelow` with a fresh deep path (Made), an existing folder (Found), an empty level that is passed over, a file in the way, a target outside the known folder, and a known folder that has since vanished. The last three should be Failed, and no message should appear. For batching, records committed explicitly must survive a reopen while uncommitted ones do not. Setting the archive bit again during a batch must be visible to another reader at once. `endArchiveBatch` must persist whatever is still waiting.